The wait for a stopped program to disappear is supposed to last about one second. On a busy machine each look through /proc can take a large share of that second, so the wait runs much longer than intended. That stretches the rounds that are meant to take about nine seconds in total. Each wait should be bounded by real elapsed time.

Today gone_within_a_second loops 50 times. Each pass calls stoppable(name), which asks platformprocess::find_by_name for the user's processes and so probably scans /proc, then sleeps 20 ms. The one-second figure only holds when the scan costs nothing. Under load each scan adds its own time, so the "second" can grow to several. The comment ties this to the caller: nine rounds must stay about nine seconds. So I bound the loop by a std::chrono::steady_clock deadline one second out instead of by an iteration count. I use steady_clock because wall-clock jumps must not shorten or stretch the wait. I keep the 20 ms sleep and the early return when the list is empty. One edge case: if a single scan is slow, the loop may check fewer times, and it can overrun the deadline by at most one scan plus one sleep. That is acceptable.

This needs the <chrono> include. While I'm here I also fix the launch_as comment, which reads "its Parts' lines" but should mention its log lines. The slowness this guards against matches the test work going on alongside. Those tests now wait until a process actually runs under its name and use longer exit limits instead of fixed sleeps. A test could pin down that the function returns false after roughly one second of elapsed time when the process stays alive, however slow each scan is. That is hard to stage reliably, so the existing kill-process tests probably remain the practical check.